The benchmark writes its game logs and then reads them right away. Those logs look like files the game is still writing, so the first runs read no recipes and time the wrong thing. Test logs should look like a finished game's logs.

Right now writeItems writes the item log and returns true if every byte of the piece was written. In main the recipe list log is written the same way. Both files therefore carry a modification time of "just now". As the comment I'm adding explains, a log changed within the last second counts as one the game may still be writing. Its last copies are not taken, so the first benchmark runs would read no recipes and the timings would be meaningless. Sleeping past that window would slow every run and hang on a threshold defined elsewhere. Backdating the files' modification time by a minute avoids both.

In writeItems I'll fold the setFileTime call into the return, so a failure to set the time also counts as a failed write. For the recipe log in main I set the time after the write check. This needs QDateTime included. A test should confirm that the first run already reads the full recipe set, not an empty one.